The faulty-line cases of the whole-wizard walk test only pass when the clean case for the same row has already run in the same process. They look up the clean walk's result in a shared table, so running one faulty case alone with a filter, shuffling the order, or splitting the suite across shards makes it fail with "the clean walk … runs first". Each faulty case should stand on its own: it should produce its own clean reference and then compare the faulty walk's final controller state and folded journal against it, with no dependence on test order.

Today `FromWelcomeToDoneAsTheOperatorChose` is parameterised over a row and a `faulty` flag. The clean instance walks the wizard, runs its checks, and stores its `WalkResult` in the function-static `CleanResults()` map under `row.name`. The faulty instance walks with `dropPercent = 20` and `corruptPercent = 10`, then fetches the clean entry and compares `state` and `Folded(journal)`. If the entry is missing, the `ASSERT_NE` fails. So correctness depends on registration order and on both instances running in one process. That breaks under `--gtest_filter`, `--gtest_shuffle`, and sharding.

The simplest independent form is to have the faulty instance do both walks itself: first a clean walk for the reference, then the faulty walk, compared in the same test body. The clean instance does just the first walk. This doubles the clean walk's cost for faulty rows, but it removes the shared static entirely. I prefer that to something like a suite-level cache filled in `SetUpTestSuite`, because such a cache still assumes a process and adds hidden state.

Running two walks in one test means the fixture must start the wizard twice. `WizardOnSim` holds `SimulatedDevice device` by value, and `dialog` is created once per start. So `StartWizard` has to begin afresh. I'll make `device` a `std::unique_ptr<SimulatedDevice>`, reset `dialog` first so the old wizard lets go of its line, construct a new device, and zero `journalSeen` so `NewJournal` doesn't skip lines of the new simulator. `sim()` and the other uses then go through `device->`. The `WholeWizard` members `screens`, `wentBack`, `edited`, `graphed`, `reacted` and `chosenReaction` also carry over between walks, so they must be cleared before each one. The `OperatorBoxes` scripting needs to be fresh per walk too.

I'll pull the walk and its checks into a helper, `CheckedWalk(row, faults, clean)`, that returns the `WalkResult`. The current body uses `ASSERT_EQ` on the finish page and `ASSERT_NE` on the held key. Those can't stay in a function that returns a value, since gtest's fatal assertions only work in void functions. They become `EXPECT_*`, and the key lookup is guarded so a missing key doesn't dereference `end()`. `Start` probably asserts inside, so after it I check `HasFatalFailure()` and return an empty result. The rule that only `kChangeQuestion` and `kNeededQuestion` boxes may appear stays limited to the clean walk, because retries on a bad line can legitimately raise other boxes. Timing goes to `walk_ms` or `faulty_walk_ms` so the two walks don't overwrite one property.

Edge cases: if the clean walk fails in any way, comparing the faulty walk against it would only add noise. So the test returns when `HasFailure()` is true, and also when the row isn't faulty. The journal-versus-state check still clears its running map at each `ch.md` line, because the modification change resets the rest. That keeps the check the same for both walks.

A test run should pin down a few things. Each faulty case passes when run alone through a filter, and under shuffle. The faulty walk ends on `FinishPage::kDialogId` with "Готово". Its `state` and folded journal equal those of the clean walk just done in the same test. Whether other fixtures deriving from `WizardOnSim` call `StartWizard` more than once or rely on `device` being constructed eagerly still needs a look.